After unifying the matriz and filial EFD files, the user gets only line counts. Nothing says whether the amounts survived the merge: the summed values of the key records, and the establishments, in the inputs against the consolidated output. We want a summary that the UI can show after unification, so the merge can be checked against its sources.

TLinhasProntas carries lines that are already rendered and ready to write. It holds their Windows-1252 bytes, each line ending in CR LF, plus per-kind counts and an optional render error. It keeps nothing about the values in those lines. On the input side, lines now get summed as they are read, through TSomasDoResumo with a destination index: an amount in kValoresDoResumo, kEstabelecimento for 0140, or kNenhum. To compare input against output, the output also needs the same sums. The cheapest place for them is where lines are produced. So I give TLinhasProntas its own Somas member and a Soma(tipo, inicio) helper. The helper parses the line just appended, from byte offset inicio to the end, but only when TSomasDoResumo::Destino(tipo) says the kind matters. That reuses the same field parsing as the input side. The other option, rereading the written file afterwards, would cost a second pass.

Acrescenta has to merge Somas too, or totals get lost when blocks are joined. Callers must record the offset before appending, and must call Soma after writing a whole line, so the substring holds exactly that one line plus its CR LF. Tests should check that a known C100 or 0140 line adds the expected amount and count, and that kinds with kNenhum leave the sums alone.